The master section of the processor keeps two code paths, chosen by whether JUCE_USE_SSE_INTRINSICS is set. One path uses SSE vector code for the tilt filters, the combined low/high cuts and the peak scan. The other is a scalar fallback with its own logic. Supporting both means two behaviours to test and keep in step. The SSE path should become the only one, so every build runs the same code and the fallback no longer needs upkeep.

In processMaster, the tilt stage sets up the low and high shelves per channel. With SSE it hands the four biquads to masterpipe::runBiquads. Without SSE it copies them into locals, runs low then high per sample for both channels, and writes the states back. The cut stage also forks on the flag. With SSE, and both cuts on, all four SVFs run in one pass through masterpipe::runCuts. Otherwise, and always in a non-SSE build, each cut goes through runCut separately. That means a non-SSE build takes a different order and precision path, so the two builds can drift apart. I am dropping the guard, not making the scalar path the default, because the vector pipeline is the tuned one and the scalar code only duplicates it. After this, the else branch with the separate runCut calls only covers the cases where just one cut or neither is on.

This only builds if the masterpipe header includes emmintrin.h unconditionally and loses its `available` constant and the #else. Any code that read `available` probably needs a look. finitePeak elsewhere also has to drop its guard and take peak from the vector lanes. That ties the project to x86 targets with SSE2, so any non-x86 build targets need a look. A test should check that the tilt and both-cuts output matches a scalar reference within tolerance, including n smaller than the pipeline needs and n of zero or one.